Several sources no longer match what the project's formatter produces: one-line if/else bodies, requires clauses on their own lines, and calls far past the column limit. Running the formatter therefore rewrites files nobody touched, which clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file the code is correct but written in a style the formatter rejects. `TaskState::whenDone` and `Task::await_resume` put each if/else branch on the same line as its condition. `Deferred::resolve` places its requires clause on a separate line, both in the templated overload and after `const` in the void overload. The formatter splits each branch onto its own line and joins the requires clause to the declaration, so `resolve(U value)` starts with `requires(!std::is_void_v<U>)` and the void overload ends with `requires std::is_void_v<T>` before the brace.

I take the formatter's output as it stands rather than hand-tuning it or adding suppression comments, because a file is only stable if a second formatter run leaves it alone. None of this touches tokens that matter, so `Task`, `Deferred` and `TaskState` behave exactly as before. The same pass has to cover the other files that drift, mostly long `h(...)` element trees, test assertions and a constructor initializer. A test only needs to show that the existing suites still pass and that running the formatter again produces no further edits.